In the sort dialog the rows of the field list do not all have the same height. A row with a Latin caption, a row with an empty direction and a row with Chinese text come out differently, and a row's height can change when it is moved up or down. The export wizard moves rows the same way. Every row should keep one fixed height, whatever it holds and wherever it is moved.

Today the sort dialog tests only check the sort string and the row texts after the Up and Down buttons are used. Nothing checks geometry, so uneven rows go unnoticed. My guess is that the tree view sizes each row from what that row holds. Chinese glyphs probably come from a fallback font with taller metrics, and an empty direction cell may measure shorter. A row would then be measured again when it is taken out and put back in, which is why its height changes on a move. The cleanest fix is probably to give the rows one height in the shared list setup, so the export wizard gets it too. Turning on uniformRowHeights alone looks risky to me: it copies the first row's height, which could be a Latin row, and the Chinese rows would then be clipped. The height has to be big enough for CJK text.

The test should show TSortFrm and collect the visualItemRect heights into a QSet, expecting exactly one value. Then it should cycle row 1 to "升序", select that row and click Up. After a short wait so the layout settles, it should confirm the moved row is now first and that the set of heights is unchanged.